Indexing a group whose key is already held by other groups walks the entire chain of groups for that key to find its end. An imported list can hold millions of groups with one key, so building the list becomes quadratic and very slow. Adding a group to an existing key's chain should take constant time, whatever the chain length.

Right now PutIndexed looks up the first group for the key through FirstWithKey. If that group is not the slot being put, it starts at the first group and follows NextSameKey until the end of the chain, then links the new slot behind the last one. Each such insert therefore costs time proportional to the chain length. When many groups share one key, as with multiplexed messages or imports, the whole build becomes quadratic. I will add a tail field, m_lastSameKey, to Group. Only the head of each key's chain keeps it up to date. When a slot becomes the first of its key, or is the first being put again, its tail is set to itself. When a later group arrives, I link it behind head.LastSameKey() and move the head's tail to the new slot. Tails on non-head groups are never read, so they can stay stale.

I am storing the tail in the head group because that keeps the key index unchanged. I still need to check that Clear and any removal or reordering of groups either reset the tail or cannot leave it pointing at a slot that no longer exists. Putting the head slot a second time only resets its tail to itself. If the chain already has groups behind it, that tail becomes wrong, so this path needs a look too. A test should put many groups of one key and check that FirstWithKey followed by NextSameKey visits them in insertion order and ends at NoSlot. It should also check that a single-group key keeps working.